Only a new document being typed is kept in a draft file today. If the program crashes, is killed or loses power while a clerk is modifying a stored receipt or issue document, the edits are lost. Those edits should be kept too and offered back at the clerk's next login. The offer must not apply them over a document that someone else has changed or deleted since.

At present keepDraft returns early unless the form is in FormMode::Adding. DraftFile::write takes only the document and the time it was written, so the file cannot say whether it holds a modification. offerDraft always calls newDocument, which numbers and lists a fresh document. A modification therefore has nowhere to go. I plan to carry a DocumentDraft with a modifying flag and the stored version the edit began on, and pass that whole struct to write so the header and the JSON stay in step. keepDraft then runs while the form is editing, and for a modification it records m_shownVersion.

On the offer, a modification is phrased with the document's number. It goes back onto the stored document only if that document's version still matches storedVersion. Otherwise a later change would be overwritten unseen. In that case the clerk is told, and the draft is dropped. Drafts written before this change have no such fields, so they read back as new documents. A test should check two things. An unsaved modify is offered back with the typed quantity, with Save enabled and Modify disabled. After an UPDATE by someone else, the stored value shows and the draft file is gone.